When I change the search or sort picker in the library window and the settings file cannot be written, because the disk is full for example, nothing tells me. The window uses the new order for now, but after a restart it is back to the old one without warning. I want the choice to keep working for the rest of the session. I also want the sidebar's status line to say plainly, in the user's language, that the settings could not be saved and the change lasts only until the program quits. Today a lost setting only shows up on the next launch.

Today `LibraryController::persistSearchMode` and `persistSortMode` call `UserDefaults::setValue` and take no notice of whether the value reached the settings file. The controller already holds the new mode in `m_searchMode` or `m_sortMode`, so the current session behaves correctly. When the write fails, though, nothing reaches the user. The cause is that the settings layer, used this way, returns no result, and the controller never asks for one.

My plan is to bracket each persist call with a `UserDefaults::WriteCheck`. It is created before the writes and queried with `failed()` after them. If it reports a failure, the controller puts the localized `UserDefaults::writeFailureText()` into `m_scanStatus`. A scoped check fits better than changing `setValue` to return a flag. `persistSearchMode` writes two keys, and one check covers both without extra branches. Other callers of `setValue` also stay as they are.

Using the existing scan-status slot means no new UI path. The rows reload right after the choice changes, which should show the status text. I still need to confirm that the sidebar's status section becomes visible whenever `m_scanStatus` is set and not only during scans. One open edge: if a later write succeeds, the old message may stay until something else overwrites `m_scanStatus`. That seems acceptable for a failure warning. The header only needs a forward declaration of `UserDefaults::WriteCheck` and a private `reportWrite` helper.

The test goes in the content view tests. It writes a known sort value first so the settings file exists and is not empty, and records the file's bytes. Then, under a `FileSizeLimit` of 16, it presses Down on the sort picker to select "Titel". It checks three things. `controller().sortMode()` is `PoemSortMode::title`, so the session honours the choice. The settings file is byte-for-byte unchanged, so the failed write left no partial damage. The sidebar's status section is visible and its label shows the localized "Die Einstellungen konnten nicht gespeichert werden. Die Änderung gilt nur bis zum Beenden." The file path has to come from `QSettings` in INI user scope for the application's name, so the test reads the same file the app writes.